Giving the form loader a path that is not a regular file goes wrong. A device such as /dev/zero is read forever, and a folder gives a misleading error. Such paths should be refused at once with an open error that says the path is not a regular file.

Today ReadFileText reads the path through ReadRegularFile and raises EFOpenError when that returns false. The fix belongs in one shared place. ReadFileText and TStrings::LoadFromFile should both go through a single file-reading helper, ReadRegularFile, and that helper should check the file type before reading. It returns false for a missing file, and the callers then raise EFOpenError saying the file does not exist. For a special file it is expected to raise EFOpenError with "not a regular file" itself. I still need to confirm that the helper does this rather than returning false.

For the test, I extend the existing missing-file case in FormErrorCleanup. I loop over "/dev/zero" and "/tmp" and call ReadComponentFile on each. Each call must throw EFOpenError whose message contains "not a regular file". If a call returns instead, the test records a failure and names the path. /dev/zero is the case that would otherwise hang.